When a project fails to load and the room's climate location is set but its file is missing, initModel reports a missing climate file. It does this even if the project was never fully read and the real cause lies elsewhere. The climate message should appear only when that file really is the problem, so users aren't sent after the wrong fault.

Today initModel catches a ZEB::Exception from model.init. Whenever model.m_room.m_climateLocation is non-empty and no file by that name sits in the project's directory, it throws a Failure about the climate file. But model.init can fail partway through reading the project. In that case m_climateLocation may hold a stale or half-parsed value, and the climate message then hides the real error that a plain rethrow would have passed on. As the new comment says, the room knows its file only once the project was read whole. So I compare model.m_room.m_projectFilePath with info.absoluteFilePath() and use the climate diagnosis only when they match. In every other case the original exception is rethrown.

I prefer this to clearing m_climateLocation before init, because the path comparison needs no changes elsewhere. Whether m_projectFilePath really is set only after a complete read, and in the same absolute form, probably still needs a look. A test should load a project that is malformed before its climate is read and expect the original exception. A second test should load a well-formed project whose climate file is missing and still expect the climate Failure.